When the window's stored position lies where no screen shows it, for example after a monitor was unplugged, the window opens off-screen and can't be reached. It should open on the primary screen instead. At close, the corrected position should be saved, even if the window was never moved or was minimised, so the bad position doesn't come back at the next start.

Today restorePosition turns the stored twips into pixels and moves the window there without checking. storePosition later writes back the stored text unchanged whenever pos() still equals m_restoredPosition. So an unreachable position is reused at every start. My plan is for restorePosition to collect the available geometry of every screen and pass it to VisibleWindowPosition. That call also gets the outer window size, the title bar height from the style, the primary screen's available geometry and the default position, so it can decide whether enough of the window is visible. When the result differs from the stored point, I set m_positionCorrected. In storePosition, that flag disables the keep-the-stored-text shortcut, so the corrected pixels are written as twips. storePosition now takes the position as a parameter. For a minimised window, pos() probably isn't the position worth saving, so the caller has to supply it.

The test should store a far-off left and top, such as 100000, and check that the window opens inside the primary screen's available geometry. After close it should check that both settings equal the opened position converted to twips at the screen's dpi. It should run once plain and once with the window minimised before close.